When a take is recorded live through the device channels, the host keys the camera, but the take that gets kept in the takes archive has no recorded samples. Its sample rate is not the rate the host recorded at, and it carries no timecodes. Anyone going back to the archive gets less than the keys on the curves and cannot line the take up against the mocap stream.

A device take should be archived with the same poses the host keyed, one per record period, at the record rate. Each sample should keep its mocap frame and timecode, so the archive agrees with the keys.

Today `keepDeviceTake` collects the host's keys into rows, clears `take_.samples`, and passes `usableSampleRate()` to `keepTake`. A device take therefore reaches the archive with keys but an empty sample list, at whatever rate the scene suggests rather than the record rate the capture server used. The measured poses are lost even though the server sent every one of them to the host. That includes the mocap frame and timecode each pose came with. In `DeviceChannelsTest` the live-values test only checks that the camera follows the queued poses and that the curves get keys, so nothing catches the empty archive entry.

The fix on the plugin side is to hand the samples the server actually sent over to the take. The session hears of each sample on the server thread, so they are gathered under a mutex and swapped into `take_.samples` at stop, along with the rate. The camera's focal length is filled in, because the channels carry none. Each key whose sample index falls within the take also gets its mocap frame from the matching sample. I could rebuild samples from the keys instead, but that loses the frame and timecode and only copies what is already on the curves. The server's samples are the authoritative record, so the archive should keep them. The sample rate falls back to `usableSampleRate()` only when no rate was reported.

In the test, the archive has to be written somewhere I control, so I point `setTakesFolder` at a temp path before `startRecording`. I also give each queued frame a timecode: hour 10 in the top byte, frame number f in the low byte. Frame 2 + f then carries 10:00:00:f.

After recording stops I want `lastTake()` to be pinned down on several points:
- It has a positive number.
- Its sample count equals `info.takeSamples`.
- Its sample rate equals `info.recordRate`.
- Its first timecode is empty, because sample zero is the pose the start found, and that pose (x 12) came with no timecode.
- Its last timecode is "10:00:00:05".

Reading the samples back through `TakeArchive(takes).readSamples` should then give exactly as many samples as translateX has keys. That holds because the scene rate equals the record rate here, so key k is sample k. Each sample's x should match its key.

I compare against the keys rather than against `queuedX`. Sampling follows real time and sleep jitter, so a frame can be sampled twice or skipped. Keys and samples stay in lockstep regardless, so comparing the two stays robust. The timecode check follows the same idea. For samples whose mocap frame is 2 or more, I recover f from x minus 20, adding 0.5 before truncating because x is a float. The sample must then carry 10 in the top byte and f in the low byte. Anything earlier must carry zero.

This ties the sample, its frame and its timecode together without assuming which queued frames got sampled.